The robust line fit that estimates a stream's clock rate from its reported times lives only inside the clock follower's source file, in an anonymous namespace. It cannot be reused by other code that needs the same estimate, and it cannot be tested on its own. Its rules, such as outlier rejection, the drift bound, agreement between the two halves of the window and the rate uncertainty, can only be checked through the whole clock follower. The fit should become a standalone, reusable component that behaves exactly as it does now.

Right now the clock follower's source file holds a private class, `LineFit`, in its anonymous namespace. It keeps a deque of (frame, time) points over the last `fitWindowSeconds` (60 s) and refits every `refitEverySeconds` frames' worth of time. It waits until the window spans `slopeAfterSeconds` (8 s). It then does a rough least-squares fit and uses the median absolute deviation, scaled by 1.4826 and by `outlierDeviations`, with a floor of `smallestOutlier`, to reject late reports. It refits the whole window and each half. It accepts the line only if the drift stays within `maximumDrift`, the two halves agree within `consistentRates`, and the period is either known within `rateUncertainty` or at least `plainlyOff` errors from nominal. Otherwise it keeps the previous line. The follower uses only its constructor, `add`, `at`, `period` and `fitted`.

The trouble is that all of this, and the constants that belong only to it, sit in the same file as the correction logic. The estimator cannot be reached from anywhere else, and a unit test cannot feed it synthetic times with jitter, outliers or a settling start to check when `fitted()` turns true. I want the fit in its own header and source, included here as "source/linefit.h", with the same public interface so that the call sites do not change.

I could simply move the class to a header and keep the constants as parameters set by the follower. But the window, the refit interval, the outlier rules, the drift bound and the consistency thresholds describe the fit, not the follower. So they move with it. What stays here is what the follower owns: `unfittedSeconds`, `correctionSeconds`, `maximumCorrection`, `largestUncorrected` and the `difference` helper. The comment about the 8 s span and the agreeing halves stays, because it explains why the first 1.5 s are skipped, but it now points to LineFit for the details. The comments on the moved constants should travel with them so the reasoning is kept.

Behaviour has to carry over exactly. The constructor's optional `period` falls back to nominal when it is not positive. The first point triggers a refit that returns early because the span is too short. The slope stays at the given period until a fit is accepted. A rejected fit restores `before`, so a line once fitted stays fitted until a better one is accepted. `leastSquares` returns nothing with fewer than three counted points or zero spread. The median runs `nth_element` on a scratch vector, so `refit` stays non-const. The new files need `<deque>`, `<vector>`, `<optional>`, `<limits>`, `<cmath>` and `<algorithm>`. This file may then no longer need some of its includes; that still needs a look. The new source file must also be added to the build, which still needs a look.

Tests should pin down several cases. A clean line at some ppm offset stays unfitted before 8 s and is then fitted with the right period. Injected late reports beyond three deviations do not move the slope. A stream whose first half and second half run at rates differing by more than 3e-5 is not followed. A rate beyond 1e-3 is rejected. Small jitter that leaves the standard error large keeps `fitted()` false unless the rate is plainly off. Points older than the 60 s window are dropped. The clock follower's existing tests should pass unchanged.